The graph window takes its sex as a raw integer code, and any value other than the men's code quietly charts the women's calculations. Callers already hold a proper sex value. The constructor should take that sex directly, so a mistyped code can no longer pick the wrong chart.

Today GraphDialog stores an int sexCode_ and takes kMaleCode or kFemaleCode. Its header comment admits that anything but the male code falls through to the women's chart. The page tab has to call CodeOf(page->PageSex()) just to build one, and the tests and tools pass kMaleCode. I'll make the constructor take Sex and store sex_. SexCode() stays for callers that still want the number, derived through CodeOf. Keeping an int overload alongside would preserve the loose path, so I'd rather update every caller.

The callers are the page tab, the benchmark, the dialog renderer, and the graph and graph-command tests; the page tab passes page->PageSex() and the rest switch to Sex::kMale or Sex::kFemale. The existing tests already check captions and labels for the men's file and values for both sexes, so they should pin down that a dialog built for Sex::kFemale charts the women's file. The command test should still match the picture from "--sex male".